The output-writing tests do not build or pass on Windows. They include a POSIX-only header and use a file size limit to fake a full disk. They expect POSIX error text, and they build expected paths with a hard-coded "/". They also assume that control characters, trailing dots and very long folder chains behave as on Unix. Now that recovery writes output on Windows, this suite should compile and pass there too. It should keep checking the same behaviour on Unix and stay honest about where the two platforms really differ.

Today the suite includes sys/resource.h at the top without any condition. That alone stops it compiling with a Windows toolchain. The full-disk test sets a file size limit so that writes fail, and Windows has no such call. So the include goes behind a non-Windows guard, and so does the code that uses it.

The tests themselves hard-code Unix behaviour in a few places. In the collision test, the expected dataPath is built as Destination() + "V/" + expected. The writer, however, joins folders with PathSeparator(), so on Windows the real path has a backslash and the comparison fails for no real reason. I build the expected strings with PathSeparator() as well, for the numbered names and for the two later checks in the V and W folders. I could compare fs::path objects instead. But dataPath is a plain string the writer returns, and matching its exact form is the point of the check, so I keep string comparison.

The uncreatable-data-file test places a file named "Disk" where a folder should go, then expects the error "Not a directory". On Windows, opening a path through a file that stands in for a folder reports ENOENT, and its text is "No such file or directory". That is the honest message there, so the expected text branches on _WIN32. The rest of the test is the same on both: neither file counts as written, and the blocking file keeps its contents.

Some tests cannot simply be carried over. I exclude on Windows the span from the full-disk test through the control-characters-and-dots test. The first has no portable way to simulate a full disk. The second asserts that names are kept exactly as the catalogue has them, and Windows refuses those names. The writer now maps names through WindowsSafeName, after converting the disc bytes from Windows-1252 to UTF-8, so keeping them exactly is not the intended behaviour there. The long-folder-chain test is excluded too, because Windows accepts paths up to 32,767 characters and the POSIX limit never triggers. The comments on these guards point to WindowsOutputTest, which should cover the Windows cases. I still need to confirm that it exists and actually pins down the renaming and long-path behaviour. Otherwise these guards leave real gaps on Windows.

Other code has to change to match. The writer now goes through OpenFile, RemoveFile and CreateFolder from the platform FileSystem header. It also unhides any old companion before overwriting it, since Windows refuses to replace a hidden file. OutputNames::Claim keys claims through FileNameKey, so "A" and "a" collide where case is ignored. The collision test's expected numbering probably depends on that, so I should re-check its expectations against a case-insensitive key on Windows. Across both platforms the suite should pin down the exact dataPath strings with the native separator and the per-platform error text. The blocking file must stay untouched. The cross-folder case must still keep its plain name, with no numbering.